Keyboard focus gets lost around menus and windows that hide. When a program window is hidden rather than destroyed, the keyboard is not handed back to the window the layer considers active, so the arrow keys stop walking the view until the user clicks. Menus are also treated as windows that never take the keyboard, so they open and close without the keyboard following the layer's own focus. The keyboard should always end up on the active window after any top-level window, menu or dialog goes away or is hidden, so the user never needs a click to type again.

Right now the X11 backend marks every override-redirect window as a popup in its per-window record. A popup gets an input hint of False, TakeKeyboard returns early for it, and TopLevelDestroyed calls KeyboardToActive only when the destroyed window was not a popup. Sync handles hiding a window by unmapping it and clearing mapped, with no focus handling. If the X focus was on that window, it reverts to the parent (we set RevertToParent), and nothing gives it back to the window the layer has active. So a hidden dialog or menu leaves the keyboard stranded.

The popup special case exists to keep the X focus off menus. But every key is delivered to the layer's own focus window whichever of the program's X windows holds the X focus. Letting a menu hold the X focus therefore sends no key to the wrong place, and the distinction only causes trouble. I'll drop the popup field entirely, set the input hint to True for every window, and let TakeKeyboard skip only unmapped windows. TopLevelDestroyed then always calls KeyboardToActive. In Sync's hidden branch I'll remember whether the window was mapped and call KeyboardToActive only on a real mapped-to-unmapped transition. That way repeated Syncs of an already hidden window don't keep resetting the focus. I'll also update the comments so they say why taking the keyboard is harmless for menus.

One edge case is KeyboardToActive running when the active window is the one just hidden. TakeKeyboard's mapped check should make that a no-op, though KeyboardToActive itself still needs a look. A test should open a menu and close it by hiding, then check that arrow keys reach the view without a click. It should do the same for a message box that is hidden and one that is destroyed. It should also confirm that a second Sync of an already hidden window does not move the focus.